When adding photos to a project fails for some files, the error box only lists their names under one fixed line saying they cannot be read or are damaged. Today the user cannot tell why each file was refused, for example a JPEG cut short or not enough memory. In the folder browser, a photo taken with the camera held sideways previews lying on its side. The preview also changes only on a mouse click, not when moving through the files with the keyboard. While the head-area dialog is open during an add, the progress box is hidden beneath it.

Right now `AddPhotoFiles` collects bare file paths in `failed`. They come from three places: the catch around each file, `AddPhotoFile` when `photo.Ok()` is false, and `AddPhotoFile` when the new person cannot be fetched back. At the end the paths are turned into names with `ExtractFileName`. They are joined under `kFilesNotAdded`, whose text names a single cause for all of them. Import can now say why a file failed: `ReadPhotoForImport` fills a `Reason`, such as not enough memory or the text for a JPEG cut short, with the old "not readable or damaged" text as its default. So that fixed cause has to leave the header, and each line has to carry its own reason.

I make `failed` hold finished lines instead of paths. A small helper, `NotAddedLine`, builds "name — reason" and falls back to the generic wording when the reason is empty. The unexpected-exception path and the null-person path pass an empty reason, so they read as before. `!photo.Ok()` passes `photo.Reason`. I could keep paths and a parallel list of reasons, but every push site would have to keep two lists in step. Ready-made strings keep the final message a plain join. The block that mapped names goes away, and the `CurrentProject` check that clears `failed` stays as it is.

For the preview, import now turns the reduced picture upright from the EXIF orientation via `LoadExifQuarterTurns` and `TurnQuarters`, and records `AngleOfSrcFile`. The browser preview must match, or the user sees a sideways photo that arrives in the project upright. `ShowFilePreview` loads with scale index 0 and `tmLoadPreviewTimer` loads with index 1. Both go through `LoadImageFile`, so I route both through one helper, `LoadPreviewPicture`, and the two loads cannot disagree. Both calls already sit inside try blocks, so a failure in the orientation read ends up in the same "shows nothing" or `ClearPreview` path. Reading the file header a second time for the orientation costs little next to decoding.

The browser list is becoming an icon grid of thumbnails, and there people move with the arrow keys. I add `lvFilesItemSelectionChanged`, which does what the click handler does. It still has to be connected to the view's selection or current-index signal where the page is built. Click and selection can both fire for one file. That is harmless because `ShowFilePreview` returns early when the name equals `lastPreviewFName`.

When no head is found, `AddPhotoFile` opens `TformDetectFace` modally, and the progress box ends up under it. Before `RunModal` I call `PlaceProgressBeside(&dlg)` so the box moves out from under the dialog. That helper needs to live next to the existing progress-closing code and know the progress window. It should probably leave the box alone when there is no room beside the dialog, but its exact placement rule still needs a look.

Tests should pin down two things. Every failed import carries a non-empty `Reason` alongside its `Error`. And a JPEG carrying an EXIF Orientation tag comes out upright: a stored scene turned by one, two or three quarters should show its red band on top after import. A check of the message line format would also help: a file with an empty reason must still get the generic wording, never a dangling dash.